A folder dropped on the main dialog is searched for ov_server_settings.cfg by the dialog's own code. The command line uses a separate search for the same files, so the two can disagree about which files a folder holds. A drop should find exactly the sources the command line would find, and a fleet plan should be made from them without walking the paths again.

Today PlanFleet takes the raw arguments. It reports "no source to convert" when they are empty, then calls FindSources itself, and stops with a usage error if FindSources reported one. The dialog has its own FleetSources walk, so a drop cannot hand PlanFleet what it already found without the folders being searched a second time. I am splitting PlanFleet in two. The span overload keeps the empty-arguments check and delegates. A new overload takes a FoundSources by value and trusts it, so its paths are not looked at again. Because a caller can now pass a result with no error and no sources, that overload needs its own check. An empty source list gets kExitUsage with "no source to convert" against out_dir. This check has to come after the usage_code check, so a real problem path and message still win.

The dialog side must call FindSources, pass the result to ConvertFleet, and drop FleetSources. ShowError moves to a shared declaration. Tests should pin down three cases. Empty arguments still give the usage error. A FoundSources with usage_code set reports its own problem_path. An empty but clean FoundSources reports no source and does not take the folder lock.